When removing a saved flight or updating the widgets fails because of a storage problem, the alert shows the raw exception text. That text is English and often system-worded, and the widget message runs it through a translation lookup that cannot match it. Users should instead read these storage failures in their chosen app language, with a plain reason and the affected file.

Today AppStore::removeFlight publishes std::string(failure.what()) straight into error_. publishWidget wraps translated(failure.what()) inside "Could not update widgets: {error}". A platform::StorageError's what() is built from its path, its action and the system errno, so it will almost never be a key in the language tables. The user ends up with untranslated text either way. The fix is to recognise a StorageError and build its message from translated parts: the action decides the sentence, the path fills {file}, and the errno maps to a translated reason, falling back to the system message in the user's locale.

For removeFlight I use the store's own failureText, the same helper storeRecord and the background writer handlers will use. Keeping it in one place keeps the behaviour the same everywhere. It passes any other exception's what() through untouched, as today. For publishWidget I use errorText with preferences_.language. That still translates non-storage messages, which matches the widget handler's current translated(description) fallback. Tests should pin the errno reasons and the per-action sentences in both English and Indonesian.